The ZeroMQ source and sink elements each carry their own copy of the same socket lifecycle code. Both create a context, open a socket, set linger to zero, and tear everything down again in the same order. The two copies can drift apart. If one side loses the zero-linger setting or the close-before-terminate order, stopping the pipeline could hang. I want one shared piece of code that owns opening and closing a ZeroMQ socket, used by both elements. Behaviour should stay as it is now: the same socket options, the same error reporting, and clean repeated start/stop and finalize.

Today the source and the sink each keep a bare `context` and `socket` pointer in their instance struct. Each has a private close helper, `gst_zmq_src_close` or `gst_zmq_sink_close`. That helper calls `zmq_close` on the socket, then `zmq_ctx_term` on the context, and nulls both. In `start()`, each element calls `zmq_ctx_new`, creates the socket (SUB for the source, PUB for the sink) and sets `ZMQ_LINGER` to 0. It then sets its own options: high-water mark, plus reconnect interval and an empty subscription on the source. Any failure ends in the close helper. `stop()`, `finalize()` and both error paths call that same helper.

The shared part is the context-plus-socket pair, the zero linger and the teardown order. Zero linger matters because `zmq_ctx_term` waits for pending messages on open sockets. Without it, stopping a sink with queued data could block. Closing the socket before terminating the context is also required, or the terminate never returns. Those are exactly the invariants I don't want duplicated. I'll move them into one small type in a shared header. It has an `open(type)` that creates the context and socket and applies linger 0, and a `close()` that undoes both and is safe to call repeatedly. Each element embeds one as a `zmq` member.

I'm keeping the raw `socket` pointer public rather than wrapping every ZeroMQ call. The element-specific parts stay readable at the call site: setsockopt for HWM, reconnect and subscribe, connect or bind, `ZMQ_LAST_ENDPOINT`, poll, recv and send. A fuller wrapper would just re-export the libzmq API for no gain. I'm also not relying on a C++ constructor or destructor. The member lives inside a GObject instance struct that GObject allocates. As far as I know that memory is zero-filled and no C++ constructor or destructor runs on it. So the type has to treat all-zero as closed, and teardown stays an explicit `close()` call from `stop()` and `finalize()`. Given that, I can drop the explicit nulling of `context` and `socket` in `gst_zmq_src_init`. That probably also applies to the sink's init, which I still need to check.

Edge cases: `open()` must leave both pointers null on any failure, including when `zmq_socket` or the linger option fails after the context exists. Otherwise it should tidy up itself, so the caller's `close()` doesn't leak. The error message after a failed `open()` still reads `zmq_errno()`, so `open()` must not make another libzmq call that overwrites errno before returning. `close()` runs on the failure path, then possibly again in `stop()`, then in `finalize()`, so it must be idempotent. The source's poll loop and the sink's render read `zmq.socket` exactly where they used to read `socket`, so their behaviour is unchanged.

Both element files change together. The new header has to be added to whatever build list compiles these files, and that still needs a look.

Tests should pin down several cases. Repeated start and stop cycles on both elements must work. A failed connect or bind must be followed by a clean finalize. Disposing an element that was never started must not touch a null handle. Stopping a sink that has unsent messages queued and no subscribers must return rather than block. The source with no publisher must still come back from `create()` within a poll period when flushing. A PUB-to-SUB round trip should confirm the options still apply.